Several D3D paths, including the transparent GL compositor setup, each fill in their own flip-model swap-chain description field by field. The copies repeat the same fixed choices and differ only in size, format, buffer count, alpha mode and flags, so they can quietly drift apart. All of them should build the description the same way, and that one construction should be tested against the platform.

In setup_common the transparent GL path starts a DXGI_SWAP_CHAIN_DESC1 zeroed and fills it in: size w by h, R8G8B8A8_UNORM, one sample, render-target output, two buffers, stretch scaling, flip-discard, premultiplied alpha, and Flags left at zero. It then passes it to CreateSwapChainForComposition. The D3D11 target, the D3D12 target, the transparent presenter and the Vulkan DComp path carry nearly the same block. Those fixed fields are the parts that could drift if one copy gets edited and the others don't. I want one shared helper, d3d_swap_chain_desc1, in its own header. It takes width, height, format, buffer count, alpha mode and flags, and fills the fixed fields itself. Here I call it with two buffers, premultiplied alpha and flags 0, so the chain stays as it was, and I can make sd const.

The other callers put their conditional alpha mode and flag choices into the arguments. They still read back desc.Flags afterwards. The Vulkan path probably keeps its opaque warning log but no longer patches AlphaMode after the fact. A test should create real HWND chains from the helper's output and check what the platform reports back: size, format, no stereo, one sample and the buffer count. The flags and alpha mode should be checked on the description itself, because the platform reports unspecified alpha as ignore and drops the waitable flag.